The statement-floor measurement replays a recorded run's statements through the data layer, but it uses whatever default page cache the connection gets. Pages may be evicted and re-read, which muddies the floor we compare against. The replay should run with a cache big enough to hold the whole database, so the timing reflects statement cost alone.

Today the program sets the database path on `base`, connects, and then replays every execution event from `enregistrement`. It prepares each statement once, fetches the rows and drops them, and times everything from attachment to detachment. Nothing sizes the page cache, so the connection runs with the data layer's default. If the database is larger than that default, the replay pays for reading pages and evicting them, and the figure is no longer a clean statement floor. The run being measured against may also have been affected differently, which makes the comparison uneven.

I will call `setCacheMaximal` with 1 << 30 bytes. It goes after `setDatabase` and before `connect`, because the cache limit probably has to be fixed before the connection opens. I believe the setter takes a byte count, but I should check that it is bytes and not pages. One gigabyte should cover the databases we record against. A database bigger than that would still evict pages, and I will note that limit rather than work around it. I will also update the header comment to state the cache assumption.

The recording option now also writes validations and the pages the connection wrote. I should check that the reader skips those non-execution events, as the `!evenement.estExecution` branch suggests. A test should confirm that the execution count is unchanged.